When one of the music files is missing or fails to load, the game's music stops for good. Without the intro, nothing plays at all. Without "inbetween", the intro ends after the first SPACE and "flight" never starts.

The music chain (intro, then "inbetween", then "flight") should skip a song that did not load and go on to the next one. A single damaged file would then cost only that one piece, not the music for the whole run.

There should also be a test that runs the game from a run directory with one song missing.

Right now GameLogic::startMusic plays the intro with LOOP_FOREVER. It then attaches an end callback to intro->channel(). That callback plays "inbetween" once and attaches a second callback, which starts "flight" looping. Every link depends on the previous voice existing.

If the intro's sound never loaded, its channel is probably a null voice, so the callback is never registered and nothing follows. If "inbetween" is missing, the intro's callback calls play on it and then sets a callback on a voice that never plays. The intro does hand over after SPACE, but "flight" never arrives. Each handover trusts that the next song actually started.

I could put null checks into the nested lambdas. But every level would have to know about all the pieces after it, and that grows awkwardly. A cleaner model is a short fixed sequence: each entry holds a Song pointer and its loop count, and one routine starts the chain from a given index.

That routine walks forward from the index. It skips an entry whose song pointer is null, whose sound() is empty, or whose play returns a null voice. It starts the first entry that really plays. Unless that entry is the last one, it registers an end callback that resumes the chain at the next index. The callback captures the small array of pointers by value. The existing comment says the sound system keeps the songs alive until it is destroyed, so holding raw pointers stays fine. The last piece, "flight", gets no callback and simply loops. If every piece fails, the loop ends and the game stays quietly silent.

To test this, the rig needs a way to load from a directory other than GROV_GAME_DIR, so I'll give its constructor an optional game directory. The test builds a temporary copy of the run directory out of symlinks, leaving out one sound file, and runs two cases.

With intro.wav missing, "inbetween" should be alive at once. Once it ends, "flight" should be alive. With inbetween.wav missing, the intro should be alive. After onSpace and the intro ending, "flight" should be alive. In both cases "flight" must still be alive after running past its own length, which proves it loops. The test also captures stdout and expects the "Sound not loaded: res/sounds/" message naming the missing file. I still need to confirm the loader prints exactly that. Finally, the test removes the temporary directory.